Literal search over a buffer is where most of a search's time goes, and today it only checks sixteen start positions at a time, even on processors that can check thirty-two. Nearly every x86-64 machine from the last decade can do the wider check, so searches on them are slower than they need to be. Searches should use the wider check when the running processor supports it. The same binary must still run correctly on processors that lack it. Results must not change: the leftmost match, same case folding, at every offset and buffer length.

Right now `LiteralFinder::find` returns npos when the haystack is shorter than the needle. Otherwise it computes `end`, the last possible start. When `__SSE2__` is defined, it walks full blocks of sixteen starts. Each block loads the bytes at the starts and the bytes `last` further on, ORs each load with the fold masks, and compares against the needle's first and last bytes. Candidate bits from the movemask are confirmed with `matches_at`. A scalar loop then covers the leftover starts, and every start on builds without SSE2. The sixteen-wide block is the only speed-up, because AVX2 cannot be assumed at compile time for a generic x86-64 build.

I don't want to compile the whole file with AVX2 enabled. That would make the binary fault on older processors. Instead I'll check at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so it runs once. Only one function gets `__attribute__((target("avx2")))`. The target attribute works per function, so the block loops have to move out of `find` into their own member functions: `find_blocks_avx2` and a matching `find_blocks_sse2`. Each takes `data` and `end`, takes `i` by reference, returns a match or npos, and leaves `i` at the first start it did not test. Chaining then falls out naturally. AVX2 eats the 32-blocks, SSE2 takes any remaining full 16-block, and the scalar loop finishes. The header needs these two private declarations, and their preprocessor guards must match. On x86-64 I include `immintrin.h`, which also provides the SSE2 intrinsics. Other SSE2 targets keep `emmintrin.h`.

The bounds need care. The AVX2 loop runs while `i + 32 <= end + 1`, so every start in the block is at most `end`. The tail load then reads at most up to `end + last`, which is the last byte of the haystack, so it stays in bounds. Clearing the lowest mask bit each step keeps candidates in ascending order, so the first confirmed one is still the leftmost match. `movemask` returns an int, and I cast it to unsigned before `__builtin_ctz`. `last = needle_.size() - 1` assumes a non-empty needle, the same assumption the current code makes. The constructor probably rejects empty needles, but that still needs a look. The scalar loop now indexes `haystack` directly, since the local `data` pointer moves into the helpers.

One alternative is function multiversioning or ifunc resolvers. They are heavier and less portable than a single cached flag check. Another is replacing SSE2 with AVX2 outright. That would lose the sixteen-wide path on machines without AVX2, and it would also lose the cheap handling of a final half-block on machines with it.

The existing test compares against a plain search at every offset, for several needles including case-folded and multibyte ones. Its buffer lengths currently stop below 70, which is too short to exercise two 32-byte blocks followed by a 16-byte block and a scalar tail. I'll raise the bound to 140 so several full AVX2 blocks, the handoff to SSE2, and the tail are all covered. I'll also update the file comment to mention both block sizes. The test only exercises whichever path the test machine supports, so the non-AVX2 path relies on the SSE2 code staying as it is.